Loading a saved game brings the view state back as it was written, even where it no longer fits the loaded world. A selection can name unit slots that are free, its count can disagree with its entries, a selected building or worm can be gone, control groups can hold dead slots, the view origin can sit outside the map, and the minimap scales can be garbage. Any of these can upset the play screen after a load. After loading, the selection, groups, view position and minimap scales should agree with the world that was actually loaded.

As far as I can tell, `ApplySaveGame` unpacks units, clears occupancy and unpacks buildings, then sets the tick counters. The view state seems to come back exactly as saved. Nothing checks it against the units, buildings and worms that now exist. A save made from a damaged state, or with a slot freed in between, can therefore leave `Selection` entries pointing at free slots. `SelectedCount` can exceed the entries in use, `ViewX` and `ViewY` can be out of range, and `MinimapScaleX` can be a NaN. The per-frame and pointer code then works from that state.

My fix is one settling step in the load, after buildings are unpacked and before the tick counters are set, so every check sees the loaded world. For a unit selection I drop entries whose slot is free and recount `SelectedCount` from what is left. A building or worm selection is kept only in entry 1, and only while that object still stands. An unknown selection kind resets to an empty unit selection. Groups lose entries for free unit slots. The origin goes through `ClampViewOrigin`. The minimap scales are recomputed from the map size by `SetMinimapScalesFromMap`.

That function is currently local to game setup, so it has to become visible outside. The test fixture also calls it. Its view otherwise starts with whatever scales it was left with, and a load would now rewrite them. Other tests compare `EncodeSaveGame()` before and after a refused load. Those tests, and later save round trips, are probably steadier when the fixture's scales already match the map. Recomputing the scales seems better than only rejecting non-finite values, because the map size fully determines them.

There are edge cases. A count of zero with entries still marked in use should clear those entries rather than revive them. For a building or worm selection, anything beyond entry 1 must be dropped even when entry 1 survives. Index bounds matter: a building index must lie within `MaxBuildingSlots` and a worm index within `WormSlots`, or the lookups would read out of range.

The test should save a deliberately inconsistent view and load it back. That view has slot 3 live, slot 5 free and slot 17 live, with `SelectedCount` 9. A group holds free slot 5 and live slot 3, the origin is at 300,0 and the X scale is a NaN. After loading, the count should be 2, slot 5 dropped from both the selection and the group, the origin clamped to 45,1, and the scales 1.0 and 1.6 for this 64 by 64 map. A loop then covers building and worm selections with one standing and one missing object each. It should check that the count is 1 or 0 accordingly and that a stray second entry is always cleared.